Dropping files on a window only half works like the Windows API that ported code expects. A WM_DROPFILES handler cannot ask where the files landed, because DragQueryPoint does not exist. DragQueryFile returns the copied length rather than the full name length when given a buffer, and it crashes on a null handle. Drag handling also runs outside the window's normal event path. Each drop allocates a handle that leaks unless the handler calls DragFinish. Handlers should be able to read the drop position, get consistent name lengths and leak nothing.

Today `CWnd::DragAcceptFiles` looks for a child object named `DropFilesFilter` on the widget and installs or deletes it, toggling `setAcceptDrops` along the way. The filter accepts DragEnter and DragMove when the mime data holds at least one local file. On Drop it heap-allocates an `HDROP__` holding the paths, calls `SendMessage(WM_DROPFILES, ...)` and relies on the handler to call `DragFinish`, which deletes it. So drag-and-drop is a separate mechanism bolted onto the widget, parallel to whatever turns the window's other Qt events into messages. The handle also records no position, so there is nothing a `DragQueryPoint` could return.

I want drops to flow through the same bridge as the window's other events, `WndEventBridge` in `WndEvents.h`. That means a `Drop` member there that handles enter and drop events and uses the bridge's `Send`. Since `Send` is synchronous, the `HDROP__` can live on the stack for the length of the call. That removes the ownership problem entirely: `DragFinish` becomes a no-op, and a handler that forgets it no longer leaks. I prefer this to keeping the filter and just adding a point field. Two paths that both intercept widget events would be harder to reason about, and the filter's lifetime-by-object-name trick goes away with it. The `DragAcceptFiles` declaration moves next to the timer functions in the `CWnd` header. Its definition now belongs with the bridge code, which probably also has to call `setAcceptDrops` and route DragEnter and Drop into `Drop`. I still need to check that.

The handle gains a `POINT`, filled from `drop->position().toPoint()`, which is in the receiving widget's coordinates. `DragQueryPoint` copies it out and returns TRUE, or returns FALSE for a null handle. `DragQueryFile` also gets a null check. Its length semantics become uniform: it always returns the full path length. It still writes at most `size - 1` characters plus a terminator when a buffer and a nonzero size are given. Callers that size a buffer first with a null buffer and then fill it keep working. A truncated copy now reports the real length rather than the truncated one.

Edge cases are worth thinking through. On DragEnter I accept whenever the data has URLs at all, which is looser than before, since the old filter required local files. Non-local URLs are then rejected at drop time: if no path is local, `Drop` returns false and sends nothing. DragMove is no longer filtered explicitly. I need to confirm that Qt keeps the proposed action accepted across moves once enter was accepted, so the cursor does not flicker to "forbidden". Index `0xFFFFFFFF` still returns the count, and an out-of-range index still returns 0.

Nothing should keep an `HDROP` after its handler returns, because the storage disappears. Existing `OnDropFiles` handlers should probably be checked for posting it elsewhere or stashing it. The old `Wnd.h` include in this file gives way to `WndEvents.h`.

Tests should pin down several things. `DragQueryFile` should give the count for `0xFFFFFFFF`, the full length with a null buffer, and truncation with a terminator while still returning the full length. It should return 0 for a bad index and for a null handle. `DragQueryPoint` should give back the stored point and return FALSE on null. If the bridge can be driven with synthetic Qt events, I also want to check that a drop of local files reaches the window as WM_DROPFILES with the right paths and position. A drop carrying only non-local URLs should send nothing.